The check for text drawn over figures counts a figure as hidden only under a window box. Anything else painted over her later, such as a frame's side, a solid fill or a circle, still counts as her showing through, so the check flags words that really stand on those shapes. The check should know every opaque fill drawn after a figure, not just window boxes.

Today the frame recording keeps texts, window boxes and pictures, each with an order among the others. TextOffFigures::Problems treats a figure's inked pixel as hidden only when a window box with a later order contains it. That is too narrow, because shapes paint over figures too. It also wrongly counts a translucent window, or the empty inside of a frame, as hiding her. So I want the platform layer to record every filled span FillBox produces. Each entry keeps the clipped box, the blend mode and strength, and its order from the same counter the other recordings use, so that "drawn after" compares correctly across all four kinds.

Covers() decides whether a fill really replaces what lies under it. That holds when the blend mode is 0, or mode 1 at strength 255 or above. Anything weaker hides nothing. Hooking into FillBox, rather than into each shape, catches rectangles, frame sides and circle rows together, and the box it records is already clipped. Empty boxes and blends of kind Nothing return early, so they are never recorded. StartRecordingFrame and StopRecordingFrame have to start and collect the new list too. DrawnFrame needs a fills field to hold it. A test should pin down three cases: a figure under a later opaque frame side is hidden, under a half-strength fill it is not, and a fill drawn before her hides nothing.